Some LIN drivers exposed as CAN interfaces have to answer headers from their own copy of the response table, because they must reply in time. Today nothing tells a backend when the frame model's responses or checksum settings change, so that copy can go stale. Such backends need to learn of every change.

Today FrameModel only stores things. It holds 64 optional response slots and a bitmask of enhanced-checksum IDs, and it has no way to say that something changed. clear() just assigns a fresh FrameModel. A backend driving a slave-side driver has to push responses into the driver, so it needs to hear about each mutation. I'm adding a single std::function observer that receives the affected ID, or kAllIds when the whole table is reset. A plain callback fits better here than a generic observer list, because each model has exactly one backend.

Since the model now carries the observer, clear() can no longer be a self-assignment. That would wipe the observer along with the table. So clear() resets the slots and the mask by hand and then reports kAllIds. The mutators should report only real changes. removeResponse fires only if the slot had a value, and setEnhanced compares the mask before and after. forgetSender reports each slot it drops, and it has to read the ID before the reset. Tests should check that the observer survives clear(), and that no-op changes do not fire it.